The quiet-day calendar in the results window marks days with red cells, but nothing on it tells the reader what a red cell means. Please add a small legend under the grid that explains a red cell is a day whose drawing shows no spots (relative number 0). It should fit inside the window at any size.

Right now PaintQuietCalendar draws the month header, the day column, the 12 × 31 grid with red fills for quiet days, and the grid lines. Then it stops. A reader has to guess what red stands for. I'll draw a sample cell under the grid: half a cell wide, one cell high, filled red and outlined. Beside it goes a translatable line, via QCoreApplication::translate under the "QuietCalendar" context, saying "den se zákresem bez skvrn (relativní číslo 0)". The text is vertically centred and runs half a cell height past layout.Right().

The legend row needs its own place in the layout. The layout gets a LegendTop half a row below Bottom(). To keep it inside the window, LayOutCalendar divides the height by 35 rows instead of 33.

In the tests, the layout test should check two things: LegendTop is greater than Bottom, and the legend row ends within the window height. The window test, on an empty year, should find a red pixel in the sample cell and some ink to the right of it. The existing count of red pixels must stop at Bottom(), so the legend's red is not counted as a marked day.